Downloads do not work in the viewer. A page may offer a file from the program itself through a link, a generated blob: or data: link, or a response the view cannot display. When the user clicks it, nothing is saved. Files that live at the program's own addresses are a particular problem, because the web engine cannot download those at all. Users should be able to save such files under a sensible name, which is the last part of the address, decoded. A failed save must never destroy an existing file at the destination. Failures should be reported in German, like the rest of the program.

Right now SiteScheme serves the program's own addresses from the archive. onRequest resolves the address through space_ and streams the member from package_. displayName already turns an address into a decoded path with its fragment. Nothing lets that content leave the view as a file. Once the front hands downloads to the engine, the engine can handle blob:, data: and http responses itself. It cannot fetch the custom scheme for a download, so for our own addresses the scheme has to do the writing.

That gives SiteScheme two new duties. The first is fileNameOf, which names the offered file. It starts from displayName. For our own addresses it cuts at the first '#', since the fragment is not part of the file. It strips trailing slashes and keeps what follows the last '/'. For foreign addresses I leave the '#' alone. displayName only appends a fragment for our scheme, so a '#' in anything else probably comes from percent-decoding and belongs to the name. The second duty is saveMember, which writes the member to a path the user chose and calls done(error) on the main loop. Error is empty on success and otherwise a German reason, the same as elsewhere in the program.

Reading the member can be slow because it is decompressed from the archive, so the work goes into a detached std::thread rather than the GTK loop. Resolving and opening the stream stays on the caller's thread, and only the temporary file, the copy and the rename move into the worker. The result travels back through g_idle_add. A heap-allocated Result is adopted by a unique_ptr in the idle callback, so it is freed exactly once and done always runs on the main loop. When the address is not ours, does not resolve to status 200, or has no member, I still report through g_idle_add. That keeps the callback asynchronous in every case.

A failure must not lose what was already at the destination. I write to a sibling file, path plus ".XXXXXX", created with mkostemp and O_CLOEXEC, and fchmod it to 0644 because mkostemp creates 0600. The copy uses a 256 KiB buffer, retries writes on EINTR, carries on after a short write, and treats a failed or zero-length write as an error carrying strerror. An exception from TStream::Read comes back as its what() text. A failing close also counts, since delayed write errors can show up there. Only when everything succeeds do I rename over the target. Renaming within one directory replaces the file in a single step. On any error I unlink the temporary file.

Some edge cases need care. An address ending in '/' should yield the last real segment rather than an empty name. Saving to a path whose directory cannot be written to fails at mkostemp with a clear message. The stream is moved into the lambda, so its lifetime is owned by the thread.

For tests, fileNameOf should be checked on own addresses with query strings, fragments, percent-encoding and trailing slashes, and on a foreign address whose name contains an encoded '#'. saveMember should write the right bytes and mode, report the "gibt es nicht" error for unknown members, and leave a pre-existing target unchanged and no temporary file behind when writing fails. The front's policy handler and the new Downloads class still need checking to confirm they route our own addresses here.